Suggesting a title rule for a novel over 8 MB looks only at its first 512 KB. That stretch is often front matter, a preface or one early volume, so the suggestion can be wrong for the rest of the book. The check should look at samples taken across the whole novel, from start to end, and still stay fast on huge files.

Today tryTitleRules takes a maxBytes argument. With -1 it tries the whole novel up to WholeNovelLimit (8 MB), and for longer novels it takes only the first 512 KB. The comment on RuleTrial also says a rule scores what it finds "at the start of a novel". With the new rules for spaced numbers, 卷-as-chapter and older numerals, a book's opening can easily favour the wrong rule. So I want longer novels read as 16 samples of 64 KB, spread evenly from the first byte to the last. That keeps the bytes read at 1 MB, still bounded.

The parameter changes meaning, from a byte prefix to a size threshold. I rename it to wholeLimit and default it to WholeNovelLimit instead of the -1 sentinel, and update the comments to match. Callers that passed maxBytes, and the CLI help text, need a look. In the source, a sample usually starts mid-line, so its first partial line should probably be dropped. The reader must still be rewound before and after. A test should pin down that a chapter pattern found only past the first 512 KB of a file over the limit still scores.